Short strings under eight bytes are judged "plain ASCII" by a padded-word trick that is hard to verify and depends on how the word test treats the filler. I want them judged exactly, byte by byte, so JSON output stays correct for short values.

Today `IsPlainAscii` starts from a word filled with 'A' bytes. For input shorter than eight bytes it copies the bytes over the start of that word and asks `HoldsJsonSpecial` about the whole word. That is correct only if the 'A' filler never trips the test, and only to the degree that the word test is exact per byte. Longer input is checked eight bytes at a time, with a final overlapping load. The short case is probably the common one for keys and small values. A plain loop over at most seven bytes is cheap, so the word trick buys little there and costs clarity.

I will give short input its own loop. It rejects any byte below 0x20, any byte at or above 0x7F, '"' and '\\'. Otherwise it accepts, so an empty string counts as plain. The word starts at zero and is used only on the long path, where every load fills all eight bytes, so its starting value no longer matters. The copy-text checker elsewhere gets the same split.

Tests should cover lengths 0, 7 and 8, with each rejected class at every position. They should also check that the short loop and the word path agree on the boundary bytes 0x1F, 0x20, 0x7E and 0x7F.